When a user types a register name or number that is not recognised, the error message echoes their text back exactly as given. Control characters or other unprintable bytes then land raw in the terminal. The register errors should show that text in the same displayable form that other error messages now use for user-supplied text.

NumberError and ResolveRegister build their messages by concatenating std::string(text), in two of the three messages between quotes. Whatever the user passed, including escape sequences, tabs or stray bytes, is written straight into the message. Error messages in other places (bus names, option and command names, page lists, settings file paths) are being moved to fileio::ShownText from InputFile.h. The register errors should match them, so I include that header and wrap the echoed text in all three places. I leave NearestNames untouched because the names it lists come from the register table, not from the user.

The limit printed with snprintf is program data and needs no wrapping. ParseNumber still receives the raw text, so only what is displayed changes. A test should pass an unknown register name that contains a control character and check the message shows it in ShownText's form. For ordinary printable input the message should probably stay as before, but that depends on ShownText and still needs a look.